The similar-rows search ("Benzeyen") is now split across several threads, but the search benchmark gives no way to see what that gains. It reports only the threaded time for 100 rows and the time for the answering row first, each against a chat turn of the same question. I want the benchmark to also time the same search run on a single thread and show it in the printed results and in the table, next to the threaded figure. That way the speed-up from splitting can be read directly, and a regression in the split would show.

In `arama`, each of the 10 rounds builds a question from a sample with one word changed. It then times `dizin->benzeyenler(soru, 100)` into `benzeyen`, and times the chat turn into `sohbet` through `tur`. The medians are printed as key=value lines. `arama_tablosu` reads those back through `d(...)` and prints each as a row with its ratio to the chat turn. `benzeyenler` now splits a long list among threads, so `benzeyen` is the threaded time, and nothing records the single-thread cost for comparison.

My plan is a third vector, `benzeyen_tek`. In the same round and on the same question, I time a direct call to `yakin_sonuclari_getir(soru, dizin->adaylar(), 100, 0.0)` with no split argument. This is the same 100-row, no-cutoff search run on one thread. I want it to be the same call the threaded path splits, not something like `cevaplayan`, which answers a different question. I add the result size to `okunan_satir` so the compiler cannot treat the call as dead and the benchmark keeps using its output. Rebuilding the search in the benchmark would be the wrong way to do this, since it would measure a different thing.

The new median goes out as a `benzeyen_tek=` line between `benzeyen_ilk` and `sohbet`. It becomes a new row in `arama_tablosu`, also measured against the chat turn. I leave the target column empty because this row is only for comparison and carries no requirement. Whether the two searches return the same rows is not the benchmark's job. The new test of `yakin_sonuclari_getir` covers that: for several part counts and cutoffs, the split search must keep exactly the candidates the single-thread search keeps, including the earliest among equal texts.